The game's tests still read and clear load-failure messages through the engine's error text (`KEL::fErrorText`), even though game loading now reports its errors through its own game-side error channel. Failure messages in these tests can therefore come out empty or stale. The tests should read the game's own error text so that failures explain themselves.

In this Sunime test, the first flight case asserts that reading the bonus effect succeeds, and on failure it streams `KEL::fErrorText()`. The sibling tests for ambient, numbers, board layout, shop items and the board fixture do the same, and several of them also clear that text and match exact messages against it. If game loaders now write to the error state behind `game::GG_ERROR`, the engine text probably no longer carries their messages. Those exact-match tests would then fail, and diagnostic output like this one would print nothing useful.

Here I only swap the streamed text to `game::GG_ERROR::fText()` and include "game/product/GG_ERROR.h". I don't keep the engine text alongside it, because one source of truth per test keeps the expectations honest. In the other test files, every `fErrorText().clear()` becomes `GG_ERROR::fClear()`, so each case starts with an empty game error. Their exact strings, such as "Level cell size is not positive", should keep passing against the new text.